Result rows each carry their full path and name as plain public strings, so large result lists store the same folder prefixes over and over and everything reads those strings directly. Rows should stop exposing their stored strings, so that how a row keeps its path can change. Opening, "Open With", properties and copying paths from the results view must keep working.

In the right view, selectedPaths, OnDblClkList, fillOpenWithMenu and OnProperties all read row->m_strPath directly. Once ResultRow no longer holds its path as a public member, probably because the path is built from a shared folder part and the name, every one of these reads has to go through the row's path() accessor instead. path() probably returns a fresh std::string by value rather than a reference. That is fine in all four places here: the value is pushed into a vector, wrapped in the list passed to m_items->open, handed to programsFor, or passed to properties. None of them keeps a reference past the call.

The same switch is needed wherever m_strPath or m_strName is read: the result model, the item commands, the sort tests and the main-frame test helpers. Where a set holds views of strings, as in outermostOf, the built paths must be kept alive in their own vector. A test should check that selectedPaths and the paths sent to open and properties match the full paths the rows were added with.